This memory-block source file does not follow the formatting style the rest of the project is moving to. A few statements run past the line length the other files keep to. One short accessor, `GetByte`, has its whole body packed onto a single line. Some `if` statements put the condition and a long call on the same line. The file should be brought in line with the shared style so the formatter check stays quiet and later diffs only carry real changes. Behaviour must not change.

Right now `CMemoryBlock` is correct but laid out by hand. `GetByte` returns `data_[index]` when `index < count_` and 0 otherwise, all on one line. `WriteAll` and `ReadModifyWrite` each have an `if (!pending_.empty())` guarding a long `method_->Write(...)` call on the same line, with its arguments either pushed far right or running very long. In `WriteRange`, the continuation of `method_->Write` ends with a `static_cast<int>(count)` that sits past the usual width. Other files in this batch are being reformatted the same way: two-space indents, one-space access specifiers, and short function bodies broken out onto their own lines. So this is the same clean-up applied here.

I'll do it by re-running the formatter's layout rules rather than hand-tuning. The guarded `Write` calls become an unbraced `if` with the call on the next line and its arguments aligned under the open parenthesis. I won't add braces or restructure the conditions, because that would mix a logic-shaped edit into what should be whitespace only. The arguments stay exactly as they are and in the same order: the prefix pointer and its length cast to `uint16_t`, the data pointer, the count, the `pending_` pointer, the start offset, and the `-1` or count length. The `std::fill` of `pending_` and the `modified_` update are untouched.

Nothing else needs to change alongside this. There is no new test to write, since the compiled code should be identical. What should hold is that the file still builds, any existing tests around reads and writes on the memory block still pass, and the formatter's check reports nothing left to change in this file.